Asking a cron schedule for its next occurrence when none exists raises a ValueError ("No next occurrence found for cron: …"). Callers hit this often, for example when they probe many schedules or windows and expect misses. Right now that common "no match" result is much slower than it should be. The "no occurrence" outcome should become cheap while keeping the same exception type and message seen from Python. Overflow and other errors should behave as they do today.

Today no_occurrence is [[noreturn]]. It formats the schedule's _expr into a message and throws py::Error with PyExc_ValueError. That C++ exception unwinds out of search and next_occurrence_impl, and the function wrapper probably catches it and turns it into a Python exception. A C++ throw is costly, and on this path it often costs more than the search itself. An empty window is a routine outcome, not an exceptional one, so paying for a throw every time is the wrong trade.

I'll have no_occurrence set the ValueError with PyErr_SetObject and return an empty py::Ref. Each call site in search and next_occurrence_impl then returns that value instead of falling off the end. This only works if the Impl contract accepts a null Ref with the error already set. I'm documenting that next to the Impl typedef, and I still need to check that the wrapper passes a null result through without clearing or overwriting the error. out_of_range stays a throw because overflow is rare. The py::getattr call inside no_occurrence can still fail and throw, which is fine on this path. A test should check that a schedule with no next match still raises ValueError with the same message text from both the fast path and the literal-step fallback, and that overflow still raises its own error.